The settlement's record-keeping can lose track of what was done if power fails. Whole-file rewrites, such as the trigger and success files, are not forced to disk. Entries for newly created or removed files in the exchange directory are not made durable either. The journal cannot reliably re-read exact settled bytes at a known position on restart. Settlements must survive a power cut exactly once.

Today writeWholeFile opens with O_TRUNC, writes the bytes and closes. A successful return says nothing about whether the content reached the disk, so a power cut after the trigger or success file is rewritten can leave it empty or stale. Nothing in the io helpers syncs a directory either, yet a ledger may have just been created in the exchange directory and the journal comes and goes. Restart recovery also needs to read back an exact span of Accumulated.txt at a recorded offset. That lets it check the blank mark and the settled bytes, and readSome alone gives partial reads.

So I make writeWholeFile fsync before closing, still reporting a close failure. I add syncDirectory, which opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. I add readAllAt, which loops on pread, retries EINTR, and returns false on an error or a short file. I use pread so the shared descriptor's offset is left alone. The header comments need to state these guarantees. Tests should cover a read that runs past the end of the file, which must return false, and a zero-size read, which must return true.